The x86 decoder class and its helpers sit in the global namespace, even though the opcode tables they read already live in the `disasm` namespace. Every table reference has to be spelled with a `disasm::` prefix, and a generic name like `X86Decoder` in the global namespace can collide with other code in the project. I want the decoder, its class declaration and its file-local helpers to live in the `disasm` namespace alongside the tables. Decoding behaviour must not change. Existing callers and tests should keep compiling, with only their includes updated where needed.

Right now the decoder's implementation file defines everything at global scope. That covers an anonymous namespace with helpers like `kHexDigits`, `kReg32`, `kBase16`, `kScale` and `FindSizeForm`, and all the `X86Decoder` member functions. It reaches into the tables with explicit qualification: `disasm::kOneByteAddress32`, `disasm::kOneByteOperand32`, `disasm::kOneByteMap`, `disasm::kTwoByteOperand32`, `disasm::kTwoByteMap`, `disasm::kGroupTable`, `disasm::kFpuRegisterForms` and `disasm::kFpuMemoryNames`, plus the `disasm::SizeForm` and `disasm::FpuRegisterForm` types. The class itself is declared in the header without a namespace. So the decoder and its data live in different scopes for no good reason.

I'll open `namespace disasm` right after the table include and close it at the end of the file, after `X86Decoder::Tab`. The existing anonymous namespace nests inside it, so the helpers stay file-local. Every `disasm::` prefix can then be dropped, because unqualified lookup finds the tables in the enclosing namespace. I considered leaving the prefixes in place. They would still compile, but the point is to read as code within one module. In the header I wrap only the `X86Decoder` class. `kDisasmMaxText` and `kDisasmOutSize` sit above the new opening and stay global, so the `kDisasmMaxText` uses in `Tab` and in the `m_text` buffer still resolve. `DisasmReader` is referenced inside the namespace, in the constructor, so it stays wherever it is declared today; unqualified lookup finds it whether or not it is itself inside `disasm`.

Callers that name `X86Decoder` unqualified will now fail to compile, so every use outside this file needs a look. Some need `disasm::X86Decoder`, or they may already be inside the namespace. Two test files switch their include from `disasm/disasm.h` to `disasm/instruction_text.h`. That probably reflects a header being reorganised alongside this change, and I need to make sure that header exposes what those tests rely on, such as `disasm_test::DecodeAt`'s dependencies.

No behaviour changes. Template selection order, the `group` bounds check (reject below 0 or above 7), and the FPU register-versus-memory split on `(m >> 6) == 3` are all the same. The existing decoding tests are the right pin. They should pass unchanged, which confirms that name lookup resolves to the same tables. One thing to watch is that no global-scope symbol with a table's name shadows the `disasm` one once the prefixes are gone.